The app icons section only shows iOS and Android icons. A Flutter project that also targets macOS, the web and Windows shows nothing for those platforms. Users then cannot see what icon those builds ship with. Each of those platforms should show its own current icon. For a Windows .ico file holding several sizes, the largest image should be shown, not the first one stored. The iOS row must stay visible for a project that has iOS. There should be an end-to-end check that opens a six-platform project and confirms each platform shows its own icon.

Today the section builds its rows from the iOS and Android icon images of the project and nothing more. The existing window-level test checks `iosIconImage()` and the Android image size on a project. There is no check that a project with macOS, web and Windows folders shows their icons. The section needs per-platform rows, probably driven by the project's platforms and a list of desktop icon files: the macOS `app_icon_1024.png` in the appiconset, `web/icons/Icon-192.png`, and `windows/runner/resources/app_icon.ico`. Linux has no icon file of this kind to show. Each frame gets an object name such as `macosIcon`, `webIcon` or `windowsIcon` so tests can reach it.

The .ico case is the subtle one. Icon files often store the small image first, so decoding only the first entry would show a 16-pixel image. I want the largest entry. At the window level I'll write an .ico whose blue 16-pixel image comes before a yellow 64-pixel one, and expect a 64×64 yellow image. Building the .ico bytes needs an encoder, so the test includes the desktop icon plan header and uses its `encodeIco`. The PNG bytes come from a QImage saved into a QBuffer. I write the images inside the test, not as committed fixture files, so the colours and sizes stay visible in one place. Beyond the Windows image's size, I only compare pixel (0,0). The section-level tests cover which rows appear for each combination of platforms, and the "not found" captions.

Icons may load asynchronously through the image cache, so the window test waits with `QTRY_VERIFY` until the Windows image is non-null before it compares, and uses `QTRY_COMPARE` for macOS and web. I reach the section through the stacked widget's current page, because several projects could be open at once. The test also asserts that the `iosIcon` row stays visible, so adding desktop rows cannot hide the mobile ones.